Each exact double operation pays more call overhead than it needs to. Asking whether the FMA route is active costs an out-of-line call. The FMA work for each operation is also its own call, because the function that picks the route is not built for FMA. This is per-operation cost on a hot path, so it should be cut. Results must stay bit-for-bit the same on both routes. Tests must still be able to switch the FMA route on and off, and the route must stay off on CPUs without FMA.

Today `fmaRouteActive` sits in an anonymous namespace and is set from `DetectFma()`. Other code can only read it through the out-of-line `FmaRouteActive()`. `RoundedDouble` is a plain function with no FMA target. When the flag is set, it switches on the operation and calls `RoundedWithFma<k>`, which carries `gnu::target("fma")`. The compiler will not inline an FMA-targeted function into a caller without that target, so every FMA operation costs at least one real call, on top of the call into `RoundedDouble` itself.

My plan is to move the flag into `exact_double_detail` with external linkage and declare it `extern` in the header. Then `FmaRouteActive()` and `RoundedDouble` can be header-inline, and the flag test happens at the call site. I split the body into `RoundedDoubleByFma` and `RoundedDoubleByX87`. `RoundedDoubleByFma` carries `gnu::target("fma")` itself, and I mark `RoundedWithFma` `always_inline`, so the per-operation FMA code lands inside that one FMA-targeted function. I considered putting the FMA target on the whole dispatcher instead. I rejected it because the compiler could then use FMA in the x87 branch on machines that lack it.

`SetFmaRoute` keeps its `on && CpuHasFma()` guard. The inline `RoundedDouble` only reaches `RoundedDoubleByFma` when the flag is set, but the FMA function is now declared in the header. Its comment has to make clear that it falls back to x87 where the FMA check declines.

The flag is initialised dynamically from `DetectFma()`, and readers in other translation units now read it inline. Any use during static initialisation elsewhere probably needs a look. Callers of the old `RoundedDouble` signature still compile because the signature is unchanged.

Tests should pin three things. Both entry points must agree on add, sub, mul and div, including results near ties and near power-of-two boundaries. Toggling `SetFmaRoute` must change what `FmaRouteActive()` reports. On a CPU without FMA, the route must stay off.